The "Load Sample/Example Files" button does nothing, and the program never records which files its Samples folder holds. Users need that button to add the bundled sample files to the file list and then be offered the samples folder to look at.

Right now this header declares only SaveSampleSnapshot, and the comment marks it as a placeholder that does nothing. Form1::PushButton2_Click is an empty body. So the button gives no response, and no snapshot of the samples is ever stored. I want a real snapshot: the full paths of the files in the Samples folder beside the program, joined with "|", scrambled, and saved under the setting "Snapshot". A folder that is missing or empty records "". Putting the folder location in samplesFolder keeps the saving side and the loading side pointed at the same place.

AddSampleFiles reads that snapshot back. It adds only the entries that still exist and are not in the list already, then asks openSamplesQuestion. I expose the question text so a test can check it. In Form1, the call goes inside an ErrorTrap step and uses m_platform.programFolder(), which needs the Platform and Samples includes. Tests should cover an empty or missing folder recording "", files that were deleted being skipped, and no duplicates being added.